The worker tests wait for results in too many different ways. Some waits pass their own timeout (60 s here, 120 s or 600 s elsewhere), some pass none, one test file carries its own private polling helpers, and some results from a wait are simply ignored. When a wait runs out, the failure often shows up later as an unexplained null rather than at the wait itself. I want every test to wait the same way, under one shared time limit, with a timed-out wait reported as a failure where it happens.

In this file the helper details_end polls the harness results for an RESULT_OPEN_DONE with details_end set, through h.wait_until with a 60000 ms limit, and throws the wait's return value away. If the deadline passes, found stays NULL and the caller only learns of it through its own ASSERT_NE on nullptr, which says nothing about a wait having expired. The other waits here call h.wait_until with the harness default and wrap it in ASSERT_TRUE. The other test files are worse: per-call limits of 120000 and 600000, a wait_for with a timeout of 0 used as a lookup, and a local wait_for_at_most / wait_for pair with its own 30-second default.

The cause is that the limit is chosen at each call site, so each test carries its own number. I would rather have one wait, WAIT_UNTIL, with a single deadline that belongs to the test setup and not to each test, so a slow machine is handled in one place. Making it a macro rather than a harness method also lets it take plain predicates that do not involve the harness at all, like worker_running_request_type or copy_gate_reached in the other files, and probably lets it name where it was written when it gives up.

So in this file every h.wait_until becomes WAIT_UNTIL with the same lambda. In details_end I wrap it in EXPECT_TRUE rather than ASSERT_TRUE: the function returns a pointer, so a fatal assertion cannot be used there, but the non-fatal one still marks the test failed at the wait, and the callers' ASSERT_NE on the returned pointer then stops the test as before. The lambda keeps writing found as a side effect, which is why it captures by reference. In ALongPdfsSizesFollowItsPageTree the all_told lambda returns the wait's value directly; WAIT_UNTIL has to be an expression yielding a bool for that to work, as the ASSERT_TRUE uses elsewhere also need.

The last check in that same test, on the render of page pages - 1 for document 2, moves from EXPECT_NE to ASSERT_NE. It is the final statement, so nothing after it is skipped; it only brings it in line with the other waits on results that are fatal.

Elsewhere, the explicit 120000 and 600000 arguments go, wait_for(..., 0) becomes h.find since it was never a wait, and the private helpers in the safe-replace tests go with their atomic and functional includes. One case needs more than a rename: the read-only-folder test waited on a predicate that is always false for 100 ms to let stray results arrive. That is a sleep with a guess in it; instead I push a REQ_METADATA and wait for its answer, since anything the save posted comes before it, and then check that no RESULT_OPEN_DONE is there. Likewise the quit test stops sleeping up to 2000 ms on a flag and waits until REQ_QUIT is actually in the queue before opening the gate.

The tests keep their existing assertions; what they should pin down stays the order and content of results. What changes is that an expired wait fails at the wait, under the shared limit, and that no test depends on a sleep of fixed length to be correct.